Stop service and passenger exchange do not exist yet. The game only shows counts for the first route point at scenery load. Nothing happens at later stops: no boarding or alighting, no automatic serving, no route summary. The wanted behaviour is that every route point, including the first, is served the same way. The HUD counts, autopilot view, report and summary should all come from one place.

Right now PhaseScenery sets Miasto->RoutePos to 1 and writes the first route point's GetOn and GetOff into przystanek_liczba and bus_liczba_2. It writes the form's OnBoard into bus_liczba_1. After that no code advances the route or runs an exchange, so point 1 is a special case and the other points get nothing. I am moving OnBoard, Exchanging, DemandActive and AutoServe into a single StopService member, Stops. That object serves stops, steps the exchange each frame and gives the summary and report counts. So the first point should become current through Stops.Start(), the same path every later point takes, and not through hand-written label updates here.

Stops needs its City here and its Bus in PhaseVehicles. The frame loop, trace and dump, boards, autopilot view and the report all have to read from Stops now. Stops.Start() runs before PhaseVehicles sets Stops.Bus, so it probably must not touch the bus; that still needs a look. A test should check that after start the HUD shows point 1's GetOn and GetOff with zero on board. It should also check that later points update the same way.